Two test helper headers each keep their own way of reading an archive file's members back through the format layer: one has a ReadFile/Members/Paths set and a Names alias, and the end-to-end tests of tavo have a separate Members of their own. The two copies have already drifted: one stops quietly on a bad walk, the other flags it. Tests across both suites should read archives back one way, with a failed walk reported the same everywhere.

Today this scratch-test header includes format/archive_walker.h and defines Names, ReadFile, Members and Paths. Members reads the file into Bytes, walks it with ArchiveWalker over a MemoryReader, and ends with EXPECT_TRUE on the status so a bad walk fails the test. The e2e LibraryTest has its own Members that reads through box.Read into a std::string, casts to a span, and silently breaks on a failed Next. I'll move ReadFile, Members, Paths and the Names alias into the shared archive builder header, which both suites already include. That header then needs <filesystem>, <fstream> and archive_walker.h. Here I drop the walker include, the Names alias and those helpers. Both headers live in lzh::test, so existing callers such as Paths(Archive()) compared against Names{...} still resolve. This header still uses WriteFile, so it probably keeps its own <fstream> and filesystem includes, which I should confirm. The e2e Members becomes a one-line forward to lzh::test::Members(Path(archive)), and its span and walker includes go.

The unified Members always reports a failed walk through EXPECT_TRUE. So any e2e test that used to read a damaged archive quietly will now fail, and I need to check those callers. No new test is needed. The existing Paths and Members assertions in both suites should still pass after the move.